When an object cannot be added because memory runs out, the "not added" hook fires only if the failure happens while placing a new object. The same failure while revalidating existing objects or following a train probably goes unreported, so the host never learns those objects were dropped. Every failed addition should be reported the same way, whichever path triggered it.

Today Mcs_Add allocates a McsPlaced with Heap_Alloc and returns nullptr if that fails, without notifying anyone. Only Mcs_PlaceAt checks for the null result and calls g_mcsHooks.notAdded before returning 1. Any other caller of Mcs_Add probably lets the failure pass silently, which is the gap. I could copy the hook call into each caller, but that repeats the check and leaves room for the next caller to forget it. Putting the notification inside Mcs_Add, right where the allocation fails, covers every path at once, and a short comment above the function records that contract. Mcs_PlaceAt then just maps the result to 0 for success and 1 for failure, and its return values and hook behaviour stay the same.

The hook stays optional, so a null notAdded is still skipped. I still need to check the other Mcs_Add callers: if any of them already calls notAdded itself, that call has to go, or the host hears about the same failure twice. A test should force Heap_Alloc to fail on each adding path and check that the hook fires exactly once with the right x, y and level. It should also check that Mcs_PlaceAt still returns 1 on failure and 0 on success.